The mod details only report whether a mod folder has a readme. They do not say which file it is, so the selector cannot open it. The details should name the first readme file in the mod's root. Callers that only need the readme should be able to find it without reading all the details.

Right now ReadModDetails walks platform::ListPlainFiles(modFolder) once. It sets a boolean, hasReadme, as soon as any name passes library::TextContains(name, "readme"). Because the name itself is thrown away, the new selector window has nothing it can open. I'll replace the flag with a string, readme, which keeps the first match in listing order. It only gets set while it is still empty, so a second readme-like name cannot replace the first. Subfolders such as a "readme-folder" should still not count, because only plain files are listed.

I'm also adding FindReadme for callers that want just the readme name. It does the same loop and returns an empty string when nothing matches. I'm leaving the scan inside ReadModDetails and not calling FindReadme from there, because that loop already looks for ModPic and listing the folder twice would be wasteful. Every user of hasReadme has to move to !readme.empty(). Tests should check the exact name found ("My_ReadMe.TXT", so letter case does not matter), check that a folder named like a readme gives an empty string, and check that FindReadme agrees with ReadModDetails.